When an HKLF reflection line writes h, k and l as blank-separated numbers instead of in fixed four-column fields, the reader can quietly run two numbers together. For example, "10 1" inside one field becomes 101, and a wrong index is accepted without any error. The reader should reject such a field, quote the text it found, and explain that h, k and l each take four columns (3I4), so the user can fix the file.

Today readLine takes each of h, k and l from its fixed field through fieldText, then calls readInteger. That tries quickInteger first and falls back to readIntField. The fallback probably reads the way Fortran does with blanks ignored, so a field like "10 1", which a free-format file can easily produce, becomes 101 and passes. A field holding a real non-integer already fails with "is not an integer", but this case never fails. I want to catch it before readInteger runs, so the user gets an error that names the real cause (columns versus separators) instead of a wrong index or a vague message.

The check scans the field up to its last non-blank character and fires when a blank directly follows a digit. Leading blanks, trailing blanks and a lone sign with blanks don't trigger it, because the blank has to come after a digit and before later text. The loop starts at index 1, and the npos guard covers an all-blank field. Tests should cover "10 1" in the h field (error quoting the text and 3I4), " -10" and "  5 " (accepted), an all-blank field, and the same split in the k and l fields.